The front and end data files of a join are read whole into memory before anything is written. The end data is then held whole until the end, and the front data is copied in at the start of the joined text. Listed files, by contrast, are read in pieces and, when the host does not show the text, written out as they go. Front or end data of hundreds of megabytes therefore cost far more memory than the same bytes given as listed files. Front and end data should cost no more than listed files. The output must stay byte for byte the same: unedited, CR LF breaks, cut at NUL, and the same "%" marks.

Today `DataFile::read` does everything up front. It checks that a regular file exists, pulls the whole file in with `readWholeFile`, cuts it at its NUL and normalizes its line breaks. `runStages` calls this for both files before the join. `joinListedFiles` builds a `prefix` string from the front mark, the front text and "\r\n". It asks `JoinedText` to keep `frontRoom` bytes for that prefix and copies it in. `addFrontAndEndData` builds a `suffix` from "\r\n" and the whole end text and appends it to `data_`. So the passOn path, which streams listed files straight to the new file, still holds both data files whole. That is the cost to remove.

I am turning `DataFile` into a description only. `find` keeps the path, whether it exists, its size, and an early `cannotOpen` for anything that is not a regular file. It no longer keeps text. A new `readDataFile` opens the file, reads it with `readTextPiece` into `buffer_` sized by `passSizes().piece`, and passes each piece through a `LineBreakNormalizer` to a callback. The normalizer means a CR at the end of one piece and a LF at the start of the next still come out as one CR LF. The loop stops on a short piece, which is probably also where the NUL cut lands, and that still needs a check. Read errors, and a file that `changed()` while it was read, go into `file.error` instead of throwing. The failure then still surfaces at its own logged step through `throwIfFailed`, as it does now.

For the front, I am not keeping the reserved room. Its size would have to be known exactly, after normalization, before the text is built. So `JoinedText` loses `frontRoom` and gains an `appendUnedited` that appends text the edits skip, by moving `edited_` and `searchedTo_` past it. Once a writer is attached and the text passes `editBlock`, it hands that text to the writer as already edited. That requires calling `passOn` before appending the front mark and front data, so the order in `joinListedFiles` changes. The expected size now counts `front.size` instead of the prefix size.

The end data follows the same idea. When the text is shown, pieces go onto `data_`. When it is not, I first write whatever `data_` still holds, then "\r\n", then each end piece, straight to `outputFile`. Otherwise the end data would land before the unwritten tail. The back mark needs to know how the whole text ends, but `backMarkFor` only needs the last two bytes. So I track those through a small `lastTwoBytes` helper, starting from `data_` and updating with every piece, rather than keeping a suffix. After reading the end data, I call `throwIfFailed` again so that an error during the read still stops the run at that step.

The header needs `<functional>` for the callback type. The `JoinedText` constructor and its comments change, and so does the existing `JoinedText` test: instead of 7 reserved bytes, it appends "%G1m\r\n" and "x%" unedited. It must then check that they come through untouched while the listed text is still edited and has its "%" removed.

The join test should pin down several things. The front and end data contain search strings such as "g0" and "X1." that must stay unedited. A lone CR and a bare LF must become CR LF. The end data must be cut at an embedded NUL. The output's exact start and end must be checked, including the trailing "%". That output must not depend on whether the text is shown or on small piece sizes. A `--front-end` option for the benchmark can compare the memory cost of front and end data with the same bytes listed.